The hex grid keeps its cell width and half width as private constants inside its source file, so any other code that places things on the grid (route views, route logic) has to repeat those numbers, and the grid, the views and the rules must agree bit for bit. The grid constructor also accepts any positive dimensions, even when the total cell count cannot fit the 32-bit cell indexes and view node ids used elsewhere. The hex geometry should be shareable from the grid itself, and an oversized grid should fail loudly instead of wrapping indexes.

Today `HexWidth` (sqrt(3)/2) and `HexHalfWidth` (sqrt(3)/4) live in the anonymous namespace next to `RowSpacing`. `coordToPoint` and `pointToCoord` use them, and nothing outside this file can reach them. A view positioning tiles, or route code measuring distances, would have to copy the literals, and a copy with one digit fewer would quietly put things a fraction off from where the rules think they are. I want the two values declared once with the grid, probably in the header as `hexWidth` and `hexHalfWidth`, and this file using those names. The header needs a look to make sure they carry exactly the same float literals, so `coordToPoint` and `pointToCoord` keep giving the same results. `RowSpacing` can stay local, since nothing else seems to need it.

The constructor returns early for `xsize < 1 || ysize < 1`. Otherwise it reserves `xsize * ysize` computed in `std::size_t` and fills cells. That reservation cannot overflow, but cell indexes and view node ids are `int32_t`, so a grid whose product is above `INT32_MAX` would wrap them. I check the product in `int64_t` after the early return, so a non-positive size never reaches it. I fail with `VQ::fatalError`, naming both dimensions, whenever the product is strictly greater than `INT32_MAX`. Shrinking or clamping would hide broken layout data, and failing on broken data is already the convention for route set-up. This needs `engine/core/Log.h` and `<cstdint>` for `INT32_MAX`.

A test should pin down that `coordToPoint` returns the same values in both orientations, including the offset on odd rows and columns. It should check that `pointToCoord` gets each cell's centre back to its own coordinate. A grid with a product exactly at `INT32_MAX` is too large to build in a test, so I only check that ordinary sizes still construct normally.